When a wind farm stands still in a wind that should turn it, while it is under a curtailment set-point it does not follow, the estimate counts those samples as nothing lost and gives no warning. The reader cannot tell whether the true loss is zero or the whole period. The report should flag such periods and say how many samples they cover.

Today the estimate has warnings for gaps, widened bands, diverging families, thin contrast and so on. None of them covers a farm stopped in a turning wind under a set-point. Such samples count as zero lost. They might be a stop for some other cause, or the farm might be held at zero under a set-point that says otherwise, in which case everything was lost, and nothing tells them apart. So I add a flag of value 64 for this case and a counter `paradas` in each estimation row. The flag moves no figure, as with `kAvisoContrasteEscaso`. A warning is all I can honestly give: the data cannot decide which reading is right, so picking one silently would be worse. The flag's comment sets the threshold at an hour or more. The JSON output also needs the new flag in its list of names, and it writes `muestras_paradas` only when the count is positive.

The test case in the consistency table sets power to zero for 30 samples from `kA`, on the wind that turns the farm, under the 4 MW set-point. It should raise only that flag, through the corrected-bin estimator, with the same other expectations as the no-data case. I still need to check that 30 samples reach the hour threshold at the fixture's sampling rate.